The overview and heating windows each draw the frame of their monthly and annual energy charts on their own. That frame is the same in both: axes, month names or annual caption, ticks, unit text and tick labels. The two copies can drift apart. Both windows should draw these frames from one shared place so they always look identical.

Today the chart helpers in the kelo::diagramm namespace only offer the pieces: beginnen, achsen, monatsnamen, ticks, tickBeschriftung, textRechts and text. Each window puts them together itself. For a monthly chart that means clearing the picture, drawing the axes of rahmenMonat, month names at y = 124, ticks, the unit from einheitMonatsbilanz at (3, 0) and the tick labels. The unit is left out when the language code yields an empty string. The annual chart uses rahmenJahr, Text_Jahresbilanz right-aligned at x = 83, y = 124, and the unit from einheitJahrbilanz at (5, 0). I am adding two functions that take the picture, the model and the tick step, so the call order and coordinates live in one place. The helper file then needs core/uebersicht.h for the unit functions.

I am not merging the two into one function with a flag. The annual frame differs in the caption, the unit position and the unit source, so a flag would only hide that. The call sites in both windows still need to be switched over. A test should check the drawn output for a language with and without a monthly unit, and that the annual caption ends at 83.